The values of existential variables currently live in one process-wide store, and everything that reads or writes them reaches that store implicitly: substitution, printing, sizes, renaming and unification. The property tests for unification and subsumption have to save the global values, clear them and restore them around every test so that runs do not leak into each other. The wanted outcome is that each proof context owns its own existential values and that every operation which looks at them is told which context to use. Tests then get isolation simply by having their own context.

Right now these property tests open almost every case with a small RAII guard, NoEvars. It saves the global evar values through give_evar_val, clears them with set_evar_val({}) and puts them back in its destructor. The guard exists only because formsubst, termsubst, to_string, add_evar_val and set_evar_val all read or write one hidden global. Unification and subsumption results therefore depend on whatever an earlier test left behind. The guard only hides that hidden state. It does not remove it, and it is easy to forget in a new test.

The actual change happens elsewhere. The existential values move into a Session object, and the functions that follow evar values (substitution, printing, size, renaming) take a const Session& as their first argument. The node bank stays process-wide because it holds only immutable, hash-consed nodes. The values are per-proof state, so they belong with the Session that a caller passes. In this file my job is to bring the tests in line with those new signatures and drop the guard, since the global it protected no longer exists.

In checked_unif and where a test stores values in a logic, FolBatchLogic or FolLogic, I pass l.session() so that the test reads the same values the logic unified under. This matters in checked_unif and in the existential-variable test. That test sets values with set_evar_val(l.session(), vals) before calling l.unif, and it must then apply the resulting substitution with the same session. If it used a fresh Session there, a bound ?e would print and substitute as an unbound evar, and the sa == sb check would be meaningless. The same applies to Clauses::instance, which takes logic.session(). In StoredValueMentioningAVariableIsNoCycle, the value ?e = f(y) has to go into the logic's own session, or the cycle case is never exercised.

Some tests only use formsubst or termsubst on evar-free terms that come from the generators. For those I create a local Session ses where one is needed, because no values are stored in it and the outcome is the same. Other tests call no changed function directly, such as FoundUnifiersEquateBothSidesAndAreIdempotent, FullLogicAgreesWithTheBatchLogic and the subsumption ones. Those simply lose the guard. A leftover Session there would be an unused variable.

The other edge case to keep in mind is idempotence. formsubst(ses, s, sa) == sa still has to hold with evar values present, which means the substitution dereferences evars consistently. The solved-form loop checks termsubst(ses, s, t) == t for each binding, and it must use the same session for the same reason. Error messages that print terms also need a session, so to_string(ses, t) follows suit.

Beyond this file, the syntax and size/renaming tests get the same treatment. They drop their manual save and restore of give_evar_val, build a Session, and thread it through size, to_string, add_evar_val, get_renaming_formula and print_formul. What these tests should still pin down is unchanged: unifiers equate both sides, are idempotent and most general, alpha variants bind nothing, and evars are never bound while stored values stay sound. On top of that, isolation now comes from each test or logic owning its session, with no reliance on cleanup.